Capture device descriptions can carry control bytes such as ALSA's line break between card and device, carriage returns, tabs or escape codes. A host shows each description on one line, so every such control byte should reach it as a blank, while UTF-8 and other printable bytes stay unchanged.

Today EnumCaptureDeviceProc copies the device name and description with CopyCut and stores them as they come. A description with '\n', "\r\n", '\t', ESC or DEL therefore reaches PN_GetDeviceList unchanged and breaks the host's one-line display. The header comment promises only that line breaks become blanks, and it should now say that every control byte does. I will add one pass over the stored description after CopyCut that replaces any byte below 0x20, or equal to 0x7F, with a space. It reads the bytes as unsigned char because that is a sign-safe way to compare them. Every UTF-8 lead and continuation byte is 0x80 or higher, so multi-byte characters are never touched.

I run the pass after the copy so it only touches the bytes that are actually stored. The length does not change, so the cut at a character boundary still holds. I will not collapse "\r\n" into one space, because keeping one blank per byte is simpler and easy to predict. A test should check, one case each: '\n', "\r\n" giving two blanks, '\x01', '\x1F', DEL, ESC, a lone tab, and UTF-8 text together with a stray 0x80 byte passing through untouched.